The main window's start-up and shut-down have no unit tests; the test file contains only the gtest include. These paths decide the carrier and server, restore saved settings, clean up old folders, and bound how long closing waits for a logout or a background sender. A regression here breaks every launch or leaves the program hanging at close or when Windows shuts down. I want tests that cover these behaviours, including the log lines written around start and close, and that run fast and give the same result every time.

The test file is a placeholder with only the gtest include, so nothing checks how TfmMain behaves from FormCreate through FormDestroy. I want a fixture that builds a MainLoop and a TfmMain over a temporary folder. The Env passes in the exe folder, a fixed clock (2026-12-09 14:00) and a sleep hook. The fixed clock makes the daily log name predictable (Log_20261209.log). The sleep hook lets me count close-wait passes instead of timing real sleeps, which would be slow and flaky. I could have run the form against a real working directory and wall-clock time, but the injectable Env is the cleaner seam.

For the carrier, the cases are a missing Config.ini, padded lower-case "lg", mixed-case section and key names, an unknown "SK", and an empty value. Each must give the expected title. The pane should show the correction message only for the last two, and the file must stay byte-identical, or absent if it never existed. The server mode checks follow the same pattern. Production mode hides the test buttons and uses the prod URL and key. Development mode uses the dev ones and colours the title 0xFFFF00. The key-issuance build is SpecialMode 9999. It ignores the file's carrier, drops to server mode 0 with an empty URL and the prefixed title, and forces AUTOLOGIN off in the file. NormalizeBaseUrl gets its own table: blank input gives an empty string, otherwise the result ends in exactly one slash.

The start-up sequence is the biggest test. I seed the auto-update counter, an ID, a Base64 password and token, the COM port settings, and the scheduler flag. I also create the two old folders. Then I pump the loop until FirstShow and check four things: the restored fields, that the counter is reset to 0, that the hourly update timer is enabled, and that both folders are gone. A second FormShow must not rerun the sequence, and a counter rewritten to 5 proves that. A separate test checks the defaults with no file. Another checks that an LG start with a KT-suffixed ID leaves the ID, password and auto-login empty. MAINVIEW is checked against the first monitor's height with "0", "2", "yes" and "1"; only "0" hides the window.

The close waits matter most for hangs. While logged in, the logout wait takes 50 passes. A running sender takes 30 passes, and the stop flag must be raised. When the session is ending, both waits drop to 15. With nothing to wait for, both counts are zero. Two early-exit cases also belong here. A logout answer posted to the loop during the wait must end it on pass 3, which shows that the wait pumps posted work. A worker that stops on pass 2 must end the second wait there.

The logging tests check the order in the file: start marker, then title, then the last memo line, then the end marker. The ruler line must appear in the file and again after the end. OnQueryEndSession must return true, set IsSessionEnding, and write only to the file, not the pane. A host Close posted to the loop must make Run return 0, clear the tray icon, and log the end marker.

These tests create and destroy many forms in quick succession, so the logger's thread lifetime matters. LogWriter now keeps a shared state plus a per-run queue and thread, guarded by a mutex because Enqueue can be called from any thread. A writer thread abandoned by Stop then never touches a destroyed writer. The screen module also gains IsOnPrimaryMonitor, probably for the form's placement logic; that code still needs a look.